Vesk gives developers no way to debug or profile PHP with Xdebug. We want a `vesk xdebug` command that turns it on for every site or for named ones, picks the mode (debug, profile or trace), the IDE, key, host and port, turns it off, and reports its status. Sites' normal pools should never load Xdebug, so only requests that carry the trigger pay its cost. `vesk profile import` should also accept Xdebug's cachegrind files. Run without a file, it should pick up every profile Xdebug's pools have written.

The command table in this file lists each subcommand's usage, a description, its handler, the flags it accepts and the word completions. For `profile`, `import` requires FILE today, and the description says it takes folded stacks only. There is no `xdebug` entry at all. So even once the handler `vesk::cli::xdebug` is declared, nothing routes to it, and shell completion knows neither `on`, `off`, `status` nor any of its flags. The profile entry's text would also understate what import does once the import code sniffs for cachegrind and learns to drain Xdebug's output directory when given no file.

I'll make FILE optional in the profile usage, and have the description name Xdebug's cachegrind alongside folded stacks and say what happens without FILE. I'll add an `xdebug` entry after `worker` that lists `on [SITE]` with `--mode`, `--ide`, `--key`, `--host`, `--port`, `--trigger` or `--always`, `off [SITE]` and `status [--json]`. Its description should explain the model: the pools with Xdebug are reached only by requests carrying the XDEBUG_SESSION or XDEBUG_TRIGGER cookie or query parameter. The flag string has to match what the handler parses. Value flags take a trailing `=` and `--trigger`/`--always` are bare switches. Otherwise completion and parsing will drift. A test should check that `vesk xdebug on --mode profile` dispatches to the new handler, that first-word completion offers `on off status`, and that `vesk profile import` with no file is no longer rejected as a usage error.